The runtime builds only against CPython 3.8. Code objects for generated functions go through `PyCode_NewWithPosOnlyArgs` with its 3.8 signature, and the code includes a 3.8-specific header. The runtime needs to build and work on every CPython version from 3.8 through 3.13, where the code-object constructor gains parameters. Function code objects should also carry a proper qualified name where one exists.

BuildCodeObject builds each function's code object from a FunctionCodeInfo. Today it calls PyCode_NewWithPosOnlyArgs with the 3.8 argument list: empty bytes for code and line table, the empty tuple for consts, names, freevars and cellvars, and the name and filename constants. From 3.11 the constructor also takes a qualname and an exception table. Calling it directly either fails to compile or needs a version test at this call site, and the compat header's stated rule is that the rest of the runtime never tests the version itself. So I'll call a single Rt_NewCode accessor in python_compat.h, which replaces the cpython38.h include. It takes the full argument set with qualname and a second bytes argument, and probably drops whatever a given version doesn't accept.

Qualname is new data. I'm adding a qualname_slot to FunctionCodeInfo and a defaulted parameter on Rt_FunctionCode. A value of -1 means the name is already the qualified name, so existing callers don't change and I fall back to name_slot. For the exception table I'll reuse empty_bytes, since these code objects carry no bytecode. The traceback tests need to stop reading frame fields directly from 3.11 and tb_lineno directly from 3.12. Tests should also pin down that the code name and first line still match on every version.